The generated test streams carry an audio track that players pace by, but its frame is only loosely described and may not decode properly. Audio should be a well-formed silent MPEG-1 Layer II frame that ffmpeg can decode. Writers sending audio continuously also need each frame's exact duration.

Today MakeAudioPes builds a PES with stream id 0xC0 and a PTS, then a 4-byte frame header followed by zeros padding the frame out to 384 bytes. The header's last byte is 0x00, which sets the mode to stereo, and the header comment says stereo too. Nothing states how long the frame lasts. That duration is now needed: the transport writers are moving to a clocked writer that sends audio ahead of the PCR, so audio has to be laid down frame after frame with the PTS stepping by one frame each time.

I'll make the frame single channel with all bit allocations zero, so it is silence and the rest is ancillary data. I'll also set the data alignment flag in the PES header. The frame length is 144 × 128000 / 48000 = 384 bytes, which is exact, so no padding bit is needed. One frame is 1152 samples at 48 kHz, which is 24 ms or 2160 ticks of 90 kHz. I'll declare that as a constant in the header so callers step the PTS by it and don't recompute it. The header comment should say what the frame is, and that only its PTS and pacing matter. A test should check that consecutive audio PTS values differ by exactly that tick count, and that ffmpeg decodes the stream without errors.